The sources have no consistent layout. Some lines run far past a sensible width, several statements are often packed onto one line inside braces, and `if`/`else` branches with more than one statement sit on a single line. Continuation lines, namespace-closing comments and empty bodies are written differently from file to file. This makes the code harder to read and turns diffs noisy when people wrap lines by hand in their own way. I want every file in the project in one uniform, tool-enforced style, with no change in behaviour, so future reviews show only real changes.

Right now the table-data code and its neighbours are laid out by hand. Single statements like the `throw objdb::error(NoCurrentRow, ...)` in `currentRow`, the one-row `SELECT` head built in `positionOnOid`, and the `op` range check in `Aggregate` run well past any reasonable width. Small methods such as `MoveNext`, `IsEOF` and `HasNoCurrentRow` pack two statements into braces on one line. Branches like `if (forward) { d.eof = true; d.pos = ...; } else { ... }` and the key-comparison branches in `findFirst` do the same. The other sources show the same habits: the `findByKey` try/catch on one line, `rowKey` as a one-liner, and `Steps` with no blank line before `private:`.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. I don't want to fix this by hand in one file. That would just add another style. The fix is to settle on one formatter configuration and apply it mechanically across the whole tree. After that, the tool decides and reviewers stop arguing about wrapping. Judging by the wrapped results I'm aiming for, the limit is probably around 120 columns. Binary operators go at the start of continuation lines, as in the `+ QStringLiteral(" WHERE ")` continuations and the `&& (d.cur->isNew || ...)` condition in `step`. Trailing comments get a wider gap, giving `}   // namespace`. Empty bodies become `{ }`, and braced initialisers get a space, as in `run {0}` and `fresh {&top}`.

I am deliberately keeping short one-statement functions and guard `if`s on one line. `MoveFirst`, `MoveLast` and `if (forward ? d.eof : d.bof) return;` stay compact. Bodies with more than one statement get expanded, which is how `Requery`'s bound-source branch and the `oid`/`extraCondition` appends in `positionOnOid` end up on separate lines. Reflowing everything onto separate lines would bloat the file for no gain. Keeping everything compact is what caused the overlong lines in the first place.

The main constraint is that this must be purely cosmetic. String literals must not be split or merged differently. In particular, the multi-part Italian message in `refuseNewerTables` must keep its exact concatenated text. Argument order in the `.arg(...)` chains must stay the same, as must the `params <<` sequence relative to the SQL text. Parameter binding depends on those appends running in the same order as the placeholders. Expanding `if (!extraCondition.isEmpty()) { ... }` into several lines must keep both statements under the condition. The dangling-else shape in `findFirst`, where an unbraced `if` is followed by a braced `else`, needs a careful look so the pairing is unchanged. Comments that explain intent, like the one about the window staying at end of data, must stay attached to the code they describe.

Everything has to go in one pass. The reference helpers, the `Database` linking and version checks, and the progress/copy code all get the same treatment, so the repository ends up uniform instead of half-converted. The configuration file should live at the project root so editors and any CI check pick it up. It's also worth adding the formatting commit to a blame-ignore list, so history stays useful.

For verification, the key property is that behaviour doesn't move. The project should build cleanly and the existing test suite should pass unchanged. A second run of the formatter over the result should produce no edits, which shows the layout is stable. A CI step that fails when formatting drifts would keep it that way.